Several routines build the same kind of console line by hand: a leading blank, then a label or message, then sometimes a field such as an I2 or L2 value. Each does it its own way, and the error reports each repeat their identity plumbing. That should become one shared way of writing these lines, with output kept byte-for-byte the same. The edit-field header should also match the project's formatter so that format checks stay clean.

This header declares the output field writers `put_i`, `put_f`, `put_e`, `put_g`, `put_l`, the two `put_a` overloads and `put_x`, each followed by a trailing comment that gives its Fortran edit descriptor. Their signatures stay exactly as they are. Only the layout is an issue: the long comments on `put_g` and on the width-taking `put_a` go past the formatter's column limit. Running the formatter over the file, which I am already touching as part of this cleanup, wraps those two declarations and realigns the comment column for the rest. I do not hand-tune the layout, because that would drift from what the format check enforces. No declaration changes, so callers need nothing.

Most of the real work is elsewhere. The initsio value lines go through one blank-separated items writer and are fed by `fmt_i` and `fmt_l` instead of `put_i` and `put_l`. The I2 and L2 output must stay identical, so I need to confirm that `fmt_l` exists next to `fmt_i`. I also notice that `errortail00` and `warningtail00` leave `pause_met_end` stale when `iocom.lpause` is off. They should set it true whenever the tail makes no pause. Tests should pin the exact initsio lines and `pause_met_end` after a tail with the pause disabled.